The test for the "ЗА ПЕРИОД" menu only checks that the menu exists and that the period question opens with the right defaults. Nobody checks what happens after the question: that choosing the item asks for the period, then shows the chain check with any breaks, then opens a print preview of the cash book. The test needs to follow that whole path. Separately, the export test changes the station's file while that file is still open, as the program keeps it. The export should instead read its own copy that has the break in it.

Right now `menuAsksForTheCurrentYear` collects the menu bar titles and checks that "ЗА ПЕРИОД" is one of them. It then builds a `TfPeriodDocuments` by hand from `defaultPeriod` and `stationRegisters` and checks the offered dates, 2026-01-01 to 2026-01-09 with kassa 0, plus the OK-button rules. None of this runs the item the user actually clicks. If the item is wired to the wrong handler, skips the chain check, or never reaches the preview, the test still passes. I want one test that triggers the real action and follows each modal in turn. I also want a second, separate test for the question's own refusals: the journal belongs to a register, and a period has to end after it starts.

To drive the flow, I take the first action of the "ЗА ПЕРИОД" menu and call `trigger()`. Each dialog runs its own nested event loop, so the test cannot simply run code after each one opens. Chained single-shot timers would need to know when every dialog appears. Instead I use one `QTimer` that fires every 20 ms and inspects `QApplication::activeModalWidget()`, which works whatever the order or timing. On the period question it records `request()` (that is where the offered defaults now get checked), sets March 2025, and accepts. On `TfChainCheck` it reads the row count of `breaks` and accepts. On `QPrintPreviewDialog` it finds the `QPrintPreviewWidget`, reads `pageCount()`, and rejects. If a stage never appears, its value keeps its starting value and the comparisons fail, so nothing gets past silently.

March needs a break in it. I clear `smLocked` on the shift dated 2025-03-10 and set it back once `trigger()` returns. With that change I expect exactly one break and a preview of 1 + 30 + 1 pages. I read that as probably a title sheet, thirty shift sheets and a closing sheet, with the unlocked day not counted as a shift sheet. I still need to confirm that against the book's layout. One thing to watch is whether the preview has finished laying out its pages by the time the poll reads `pageCount()`. Since the dialog is already the active modal by then, it probably has, but I will check.

The export test currently writes `NSsit` and `SumKassNS` into the station's live file, runs the external export against `station().path`, and only restores the row afterwards. That means a child process reads a file the test process has open and has just modified, and the station file stays open, as the program keeps it. The cleaner approach is to make the change, run `VACUUM INTO` a copy inside the temporary directory, and restore the row straight away. Then `--db` points at the copy. The station's own data is back to normal before any process starts, and the export sees a self-contained file that contains the break.

The tests should pin down a few things. The offered period and kassa must come from the dialog the menu really opens. The chain check must appear before the preview and list exactly the one break. The preview must have the expected page count. The question's refusal rules still hold when the dialog is tested alone. The export output on stderr and its exit codes stay as they were.

Alongside this, the benchmark that measures the cash book now also reports CPU time next to wall time. That does not affect these tests, but it is the same work on the period book and ships with it.